The food-log view tests rely on real waiting. The undo-offer check deletes an entry and then sleeps six and a half seconds to show that the bar is still there. That makes the suite slow. It also proves little, because a timeout just past the wait would still pass. The midnight test waits a fixed 30 ms and hopes the day-change timer fired by then, which can fail on a busy machine. Both checks should be quick and deterministic while still asserting the same behaviour. These tests also need to follow the message-box recorder's renamed accessor.

Today keyboardEditDeleteUndo selects an entry, presses Delete, calls QTest::qWait(6500) and then checks that undoBar is visible. The promise in the comment is that the offer has no time limit and lasts until the day changes. The wait only shows there is no timeout shorter than about 6.5 seconds, and it costs that long on every run. openOverMidnight has the opposite weakness. It sets dayChangeTimer on both views to 5 ms, waits 30 ms and assumes the today view has looked at the clock at least once. A stalled scheduler breaks that assumption.

No fixed real-time wait proves "never", and making the wait longer only makes the suite slower. So instead of waiting, I want the test to show that nothing could hide the bar on a timer. There are three ways the view could time it. The first is a one-off QTimer::singleShot. The comment I'm writing says such timers are parked as QSingleShotTimer children of the event dispatcher, though I rely on that Qt detail by class name. The second is startTimer on the bar or on the view itself. The third is a QTimer object owned by the view.

I handle each of these. I count the QSingleShotTimer children of QAbstractEventDispatcher::instance() before the Delete press and compare the count afterwards. I check that registeredTimers() is empty for undoBar and for the view. For every active QTimer found by view->findChildren, I set the interval to 0 and wait on a QSignalSpy for its timeout, as if hours had passed on the same day. Then I check that the bar is still visible. I also assert that the view has at least one timer, probably dayChangeTimer, so the loop can't pass by finding no timer at all. Inactive timers are skipped, because setting their interval would not start them. QSignalSpy::wait has its own default timeout, so a timer that never fires fails the check instead of hanging the test.

The check has limits. A timer owned by something outside the view, or started with startTimer on some deeper child, would slip past it. I accept that, because the bar and the view are where such a timer would plausibly live. The day itself shouldn't change when the timers fire, since the test doesn't move the view's clock here. That is what lets the bar survive.

For openOverMidnight I attach a QSignalSpy to the today view's dayChangeTimer and wait for one timeout. The spy connects after the view's own slot, and Qt delivers a signal to connections in the order they were made. So when the spy hears the timeout, the view has already checked the clock, and today.day() can be compared right away. This needs QSignalSpy and QAbstractEventDispatcher included.

Separately, MessageBox::Recorder's accessor is renamed from boxes() to asked(), and the other test files make the same switch. Every use here changes with it, and the assertions on counts, texts and labels stay as they are. Together the tests should pin down that deleting an entry starts no timer on the bar or the view, and that firing every view timer at once leaves the bar and its accessible description "已删除“苹果”" in place. They should also show that the midnight check sees 2025-12-31 after one real timer tick, not after a guessed delay.